The GDT manager and the GDT utilities both run their file-system calls on a worker thread, but each file wires this up on its own. The manager repeats a hand-built job struct and thread callback for every call (file compare, file size, whole-file read, the settle wait), while the utilities keep a private generic helper for the same job. The two copies can drift apart and the manager's code is hard to read. I want one shared way to run a small piece of work on a worker and get its result back, used by both files, with no change in behaviour.

Today the manager file has four hand-rolled wrappers around CGDTUtils::RunThread: SameBytes, FileSize, ReadWhole and Settle. SameBytes, FileSize and ReadWhole each declare a local Job struct holding pointers to the caller's arguments plus a result field, pass a capture-less lambda that casts void* back to Job*, and read the result after RunThread returns. That pattern only works because RunThread waits for the worker before returning, since the Job lives on the caller's stack. The utilities file already solves the general case with a private template, Threaded, which wraps any callable in a Job, runs it through RunThread under a given thread name, and returns its result as an int. The need is simply that this helper is hidden in an anonymous namespace, so the manager cannot reach it and copied the boilerplate instead.

I will move Threaded, and FileSize with it, into a new shared header, gdtthreaded.h, under a gdtthreaded namespace, and pull them in with using-declarations in both files. I prefer this to making the utilities' helper public on CGDTUtils, because these are free helpers over RunThread and do not belong on the class interface. Keeping FileSize as a named shared function is worth it since it has a rule of its own: -1 when the path does not stat or is a directory. ReadWhole, by contrast, is a one-line call to gdtfs::ReadAll, so I inline it at its only caller, IsOrderWhole, as a Threaded call named "ReadWhole".

With the helper available, SameBytes becomes a Threaded call named "Compare" whose lambda reads both files and compares them, and Settle becomes a Threaded call named "Settle" that sleeps for kSettleMs. Capturing by reference is fine for the same reason the Job pointers were: the caller's locals outlive the worker because RunThread blocks. The thread names passed to RunThread stay the same as before, which matters if anything logs or inspects them.

The edge cases are about result types. Threaded as it stands returns int, so the bool-returning lambdas convert to int and back to bool; true and false survive that round trip, so SameBytes and the IsOrderWhole check behave as before. The shared version probably should keep accepting these callables without a cast; I need to confirm its return type against every caller in the utilities file, which relied on int. Settle's lambda must return something, so it returns 0 and the result is ignored. FileSize must still return std::int64_t and -1 for a missing file or a directory, because IsOrderWhole compares it with data.size().

A test should pin IsOrderWhole's outcomes: FALSE for an unreadable path, TRUE when field 8100 states the size, and after the settle wait TRUE only when the file's size matches the bytes read. It should also check that SameBytes is true for identical files and false when either file is missing, and that FileSize gives -1 for a directory.